Bookmarks made for items on pseudo file systems record the wrong file IDs. An item under /proc, for instance, is recorded under the root volume, yet its inode numbers are proc's own and name nothing on that volume, so resolving by ID can land on an unrelated file. Only IDs that really belong to a recorded volume should be stored. Splitting a path into folder and name should also behave as the system does for bare names and trailing slashes, and writing should still work when the full path is too long to open in one call. Resolving by path should refuse names and paths longer than the bookmark format allows.

Today `bookmarkDataWithOptions` walks the path components and, for each prefix, asks `volumeContaining` which volume holds it. If that volume's `fsType` keeps persistent IDs, it stores the inode: `item->st.st_ino` for the last component, or a fresh `stat` for each folder. The flaw is that `volumeContaining` answers by path prefix. /proc is not a volume of its own, so /proc/version maps to the root volume, which keeps IDs. The code then stores proc's inode numbers as though they were root-volume IDs. Any file system mounted without being listed as a volume has the same problem.

My fix is to compare devices and not trust the path prefix. I `stat` the recorded volume's mount point and "/" once, before the loop. For each component I take the `st_dev` the prefix actually has, using `item->st` for the last one. I keep an ID only if that device equals the device of the volume it was attributed to. That volume must be either the item's `volume` or `root`, since those are probably the only two whose place is written into the bookmark. If either stat fails, or `on` is null, no IDs are recorded. I check the device before calling `hasPersistentIDs(on->fsType)`, so a null `on` is never dereferenced. I considered keeping a table of pseudo file system types, but that could never be complete, while the device check covers every foreign mount. For /proc/version both components then get no ID. /proc itself is a mount root on proc's device, and version lies on that device too.

The path splitting is duplicated and wrong at the edges. `locate` and `writeBookmarkData` both use `find_last_of('/')`. For a bare name this returns npos, so `substr(0, slash)` yields the whole name as the "folder". `locate` then canonicalises the name itself and appends the name a second time. `writeBookmarkData` opens the name as its folder. I'll use the shared `splitPath`, which gives "." for a bare name, "/" for a name just below the root, and an empty name for the root. `locate` now treats an empty name as it treated "/". Because `splitPath` drops trailing slashes, "/a/b/" in `writeBookmarkData` now means folder /a and name b, the way the system resolves it, instead of failing with EISDIR. I want to confirm that callers expect this. The folder is opened with `openFolder`, which walks folder by folder when a single open fails with ENAMETOOLONG. That way deep paths can still be written.

On the resolving side, `isOneName` gains an upper bound of `bookmark::kMaxNameBytes`. `resolveByPath` also rejects a name list longer than `bookmark::kMaxPathComponents`, or whose joined length (one byte for each separator plus the names) exceeds `bookmark::kMaxPathBytes`. Those constants need to exist in the bookmark format header with values that match what the encoder can produce. That needs a look, so that a bookmark we write ourselves is never refused on read.

Other code is moving to the same helpers, such as `fileExistsAtPath` falling back to `openFolder` and `fstatat` on ENAMETOOLONG. This file should follow, not keep a private copy of the splitting logic.

Tests should pin down two things. In the round-trip test, every stored ID should equal the component's inode when its `st_dev` matches the recorded volume path's device, and be null otherwise. A bookmark for /proc/version should carry exactly two null IDs. It would also be worth checking that a bare relative name and a name over the byte limit behave as expected in `locate` and `resolveByPath`.